The host can only make and render images with samples in blue, green, red, alpha order. A front-end that wraps another program's pixel memory usually holds red, green, blue, alpha samples. It therefore has to render into a host-owned image and then copy and swap channels on every render, which costs time and memory. I want the tools to work on RGBA images in every depth, exactly as they do on BGRA ones. I also want a caller to be able to hand over such an image so that a render's result lands in its pixels directly whenever the tool allows it.

Today `HostImage` picks its format from the depth alone: `Bgra8`, `Bgra16` or `BgraFloat`. `WithCursor` dispatches inline cursors only for those three storages, and `ClearRows` recognises host storage by comparing against the same three constants. The existing cursor test checks that inline cursors match the access routines, but only for BGRA, across `Depth8`, `Depth16` and `DepthFloat`. Nothing lets a render write into memory the host did not allocate.

I'll add three RGBA storages, plus `IsHostStorage` and `IsRgbaStorage`, so that checks like the one in `ClearRows` stop listing constants. `ChannelAtPlace` records how memory places map to channels, and it swaps places 0 and 2 only when the order is RGBA. `HostImage` gets a `UseStorage(depth, order)` that picks the matching format. `MakeImage` takes a `SampleOrder` that defaults to `kBgra`, so existing callers keep BGRA, and `OrderOf` reports the order of an image. `WithCursor` needs cases for the RGBA storages; otherwise RGBA images would fall to the generic `PixelCursor` and lose the inline path.

For writing in place, the tools already make their result with `NewImage`. The least invasive hook is a thread-local target. While a `ScopedRenderTarget` lives, the first image made with the target's width, height, depth and order is built over the target's rows. This avoids a new tool-facing API. The caller can tell whether the result landed in place by comparing row addresses.

The edge cases need care. Only the first matching image takes the target, so a flag records that it was taken, and the scope saves and restores the outer values so that scopes nest. A sizing render writes nothing, so it must not consume the target. An image of another order or size is ordinary host memory. The wrapping constructor honours `clear` by zeroing the target rows, and it writes a poison pattern when poisoning is on and no clear is asked for. A target that is not one of the host's storages makes no sense to wrap, so the scope should throw `std::invalid_argument`. Row sharing also has to change. An image over the target has no `storage_` block to keep alive, so `Share` must refuse it as a source. Sharing into such an image from an ordinary one stays a normal share.

In the cursor test, I'll pull the write-and-compare body into a helper and run it for both orders at each depth. I'll assert `OrderOf` on the made image. Then I'll check that every RGBA pixel's bytes at place p equal the BGRA image's bytes at `ChannelAtPlace(true, p)`, since both images were written with the same pixels. That pins the swap bit for bit, including NaN and infinity floats.

A second test should cover the target rules. It uses an RGBA 16-bit target that is filled and then wrapped. Inside the scope, a BGRA-like image and a second RGBA one do not land in the target, while the first one does, with `StorageRgba16` and every row pointer equal to the target's. The target reads cleared, and a `SetPixel` through the made image shows up in the target. `ShareRow` from the target-backed image fails, and the reverse succeeds. Under `ScopedSizing` nothing is taken. After the scope, an uncleared image is separate again. Wrapping a foreign `RgbaImage` throws.